When a vertex lies a hair in front of the eye plane, its projected screen coordinates overflow to infinity. Back-face culling based on the screen-space winding then gives a meaningless answer. Facing should still follow the winding in these cases, so near-plane geometry doesn't vanish or show its back side.

Today FaceVisible decides facing in one of two ways. If all three vertices are flagged OutBehind, it uses the view-space normal, taking the cosine against a.viewPosition. Otherwise it uses the sign of the screen-space cross product s. A vertex with a tiny positive depth isn't behind the eye, so the screen path runs. But its screenX is infinite, so s comes out as inf or NaN. Both windings of the same triangle can then give the same answer, and s >= 0 is false for NaN. The view-space test already agrees with the screen test, so the simplest fix is to compute s first and fall back to view space when s is not finite. I'd rather do that than clamp the projection, which would change screen coordinates for every other consumer.

The test should build a triangle whose middle vertex sits at depth 1e-36. It should assert that this vertex is flagged OutRight and has an infinite screenX. It should then check that the two opposite windings of the face give different visibility results.